The simulated EVM only models a constant load and answers USB reports at a fixed pace, so nobody can test how the tools behave when current steps or drifts, or when reports are slow. Bench users want a time-varying load and a USB frame time they can set through evmctl's `--sim-load` and `--sim-frame-ms`. Bad values should be rejected up front.

Today Bench::Impl builds PlatformOptions from BenchOptions with only the simulate flag, vendor id, reference volts and board count, then parses the fault text separately. SimulationOptions is gaining a load text and a frameMs, so I pass both into PlatformOptions as simLoad and simFrameMs. Open is also reached through the library API, not only from the CLI, which has its own CheckValue path. So Bench has to check the values itself. Its documented contract is that a bad load text makes Open fail with ParseError. I reuse sim::LoadProfile::Parse with a why string, so the message matches what evmctl reports, instead of writing a second parser.

I check only when simulate is set, since real boards ignore these options. I write the frame bound as a negated range test, !(frameMs >= 0 && frameMs <= kMaxSimFrameMs), so that NaN fails as well. A plain < 0 check would let NaN through. Tests should pin down that an empty load is accepted. They should also check that frame values of 0 and 1000 pass and that -1, 1000.5 and NaN throw. A malformed load should throw with the parser's reason. Without simulate, bad values should be left alone.